When `simulate` gets a stray positional argument, it rejects it with only "unexpected argument" and no hint. It should explain that it takes no file arguments and point users to --out or --out-raw, --out-cal and --out-truth. Subcommands should also handle startup the same way.

Right now run_simulate calls parse_args and returns EXIT_USAGE on failure. It then handles `help` itself by printing usage to stdout, and rejects any positional through usage_error with "unexpected argument '...'". Each subcommand probably repeats this boilerplate, and the simulate message never tells the user where the outputs should be named. I'd rather describe the command's positional expectations in its command_usage: an allowed count of 0 plus a hint string about --out and the per-file flags. A shared start_command can then do parsing, help and the positional check, and hand back either args or an exit code. That beats just rewording the local error, because other commands can reuse it.

start_command still needs to be written, and command_usage needs fields for the count and the hint, probably in a shared header. Help still has to return EXIT_OK, and --list-profiles still runs after startup, so `--list-profiles extra` now hits the positional error first, where before it listed the profiles. Tests should check that one stray positional gives the usage exit code and a message containing the hint, and that --help still exits OK.